The command line can list a client's charges, but not when each was posted, and it offers no way to see the history of changes the program already writes. Users want the charges listing to carry each record's posting time where the history knows it. They also want a `history` command, optionally for one client and between `--since` and `--until` dates, that lists every change oldest first and reports unreadable lines.

Today ChargesTable gives staff, time (h:mm) and amount for each record, plus the charges to date as total. Records carry no date, but the history has a "post" line for each posting with staff and minutes. So I match records to those lines for the client, from the last record back, using only lines since the client's last Add, Reset or Delete. The match stops, and every earlier record gets an empty moment, at the first record the history cannot vouch for. That happens when the account is older than the history, when a damaged line lies between, or when lines and records disagree. Guessing past that point would attach wrong dates.

For the new command I take a HistoryQuery: a client, matched by its name as the program shows it, and optional since/until dates compared by each line's own local date. HistoryTable returns lines from every month in time order, with same-moment lines kept in written order, and counts damaged lines through an out parameter rather than failing. The parser needs the `history` command shape and the two date options. Tests should pin the empty moment for pre-history records and that cut lines are counted and skipped.